The rules for turning a number into a 16.16 fixed value are written out several times over: privately in the host, in the framework's numeric helpers, and again as test helpers, and the copies do not all agree. The test helper for nearest-rounding, for example, does not saturate, while the host's does. We want one definition of each rule, the position rule and the nearest rule, plus the conversion back to a double, shared by effects, host and tests, so that a test checks exactly what the effect and the host compute.

Right now the host keeps its own ToFixed in an anonymous namespace. It rounds v × 65536 with std::round, gives 0 for NaN and saturates to the int32 ends, and RenderValue uses it for point x/y after dividing by the downsample factor. SetFixed and SetAngle instead compute std::round(value * 65536.0) by hand and keep it as a double, so that an out-of-range value is caught before narrowing. The framework numeric code has PositionToFixed (TruncToInt of v × 65536 + 0.5) and FixedFromDouble (± 0.5 then truncated, so halves go away from zero). The test support has yet another set: PositionFixed, ToFixed built on std::lround with no saturation, FromFixed and Received.

I'm moving these rules into one shared header, sdk/pf_fixed.h, that both the framework and the host include. It holds TruncToInt, FixedAddHalfTruncated for sampler positions, FixedRoundedNearest for settings and defaults, FixedToDouble, and FixedUnitsRoundedNearest, which returns the rounded units as an unnarrowed double. That last one is what SetFixed and SetAngle need, because their range checks against valid_min/valid_max and against the int32 maximum only work if nothing has been clamped yet. I'm not folding them onto the saturating version: a saturated value would slip past the range check. The host's ToFixed and the framework's definitions go away. The test helpers collapse to a single RoundedToFixed, and effect tests call the shared functions; the Spinwell test also picks up the effect's own enums instead of copying them.

The tests should pin down where the two rules part: below zero and at halves. So -0.01 gives -654 against -655, -0.5/65536 gives 0 against -1, and -4.0 gives -262143 against -262144. They should also cover saturation at ±40000, NaN giving 0, the float 99.5 case, FixedUnitsRoundedNearest(40000) staying at 40000 × 65536, and FixedToDouble(-262144) being -4.